The register file code keeps two ways of reading and saving the register. One is a set of older free functions that read, create and save the file themselves and carry their own codec. The other is the file store that the model writes through. Only the store is used in earnest, but both must be kept in step. The store's write cannot be made to fail in a test, either when it creates the file or when it replaces it. A plain read error is also reported as a line that is too long. I want one path and failures that tests can reach.

Today this file holds two layers. EnsureRegisterFile, CreateDefaultRegisterFile, ReadRegisterFile, SaveRegisterFile and SaveRegisterFileTo work on a QString path and a BirthRegister. They build an IconvCp932Codec themselves and report through RegisterResult with a QString message. That is why the Text and Failure helpers and a QString overload of NotOverwrittenMessage exist. Beside them, FileRegisterStore offers Place, a read through ReadFileBytes, and Write, which handles raw bytes and returns std::string messages. Write even reaches into SaveBytesTo and converts its RegisterResult back with toStdString. Both layers encode their own rules. SaveRegisterFile refuses to overwrite a file that does not read, and the store path probably has its own guard above this file. The two can drift apart.

I am dropping the free-function layer rather than turning it into wrappers around the store. Encoding and the "never overwrite what was not loaded" rule belong above the byte store, in RegisterBytes and the model. The tests change to match. The monkey test checks the file with ReadRegisterBytes and RegisterFileBytes directly, and the file tests go through ProgramModel. Once nothing calls the old functions, this file no longer needs the codec include, and SaveBytesTo can return std::optional<std::string> with the message when the write fails. The header must lose the declarations, and I still need to search the project for any remaining caller, including any use of RegisterResult.

The second problem is testability. Write constructs a QSaveFile on m_path directly in both branches, so a test cannot make the commit fail. The old SaveRegisterFileTo took a QSaveFile& for exactly that purpose, but only on the old path. I am giving FileRegisterStore a constructor that takes the path and a SaveFileMaker. The maker returns a std::unique_ptr<QSaveFile> for the path, and when it is empty Write falls back to a plain QSaveFile. Both branches use the same file, so a test can inject a failing file for creation and for replacement alike. The destructor goes out of line, probably because the header only forward-declares QSaveFile.

Ordering must stay as it is. When creating, the mkpath of the containing folder still happens before any file is made, and it still fails with FolderNotCreatedMessage. A creation failure still reports NotCreatedMessage with WriteFailureCause. Replacement still goes through SaveBytesTo. That function decides oldKept from QFileInfo::exists before writing, so a dangling link is not said to have kept earlier content. A Replace failure gives NotReplacedMessage, and anything else gives NotWrittenMessage with the cause.

The read side has a wrong message. ReadAtMost returns false on a read error, but ReadFileBytes reports that as NotReadMessage with LineTooLongCause. A line or file that is too long is a matter for the byte parser, not for QFile::read failing. The read error should give the bare NotReadMessage, like a failed open.

Tests should pin down several things. A store given a maker whose file fails must report NotCreatedMessage when creating. It must report NotReplacedMessage or NotWrittenMessage when replacing, and leave no temporary file behind, which Others can check. A store without a maker must still write and read back. A folder that cannot be made must fail before the maker is ever called. The window test must still see NotOverwrittenMessage, now built from RegisterMessages with a std::string path, and the file's bytes must not change.